A rounded, single-colour backing widget (FilledBox) is written out three separate times: declared in the identify widgets header, and copied privately into the browser view and the library manager view. The three copies already differ, and a fix made to one can miss the others. We want one shared definition that every view uses, so the copies stop drifting apart.

Right now the identify widgets header declares FilledBox inside IdentifyWidgets, and its implementation file defines the constructor, setFill and paintEvent. Two more files each carry their own local class of the same name. All three paint the same antialiased rounded rectangle, but they differ in small ways. The browser copy is final, needs an explicit parent and has no setFill. The library manager copy defaults the parent to nullptr and also lacks setFill. I am moving the full-featured version, the one with setFill and the defaulted parent, into a shared widgets header. The identify header then includes that header instead of declaring its own class. I am not keeping the identify copy as the home and pointing the others at it, because that would make unrelated views depend on identify code.

Each user now includes the shared header, and the QPainter and QPainterPath includes go away where nothing else in the file needs them. I still need to check that the identify code, which sits inside IdentifyWidgets, reaches the class by its new qualified name or through a using declaration. A test should build each view, check that setFill triggers a repaint with the new colour, and check that the corner radius is still honoured.